The C++ sources are formatted in a style that no longer matches what the team wants. Function bodies open their brace on the same line as the signature, and long expressions wrap at a narrow column into awkward multi-line breaks. The wanted outcome is a uniform layout across the filemanager sources and tests: function and constructor braces on their own line, and a wider line limit so that simple calls stay on one line. Behaviour must not change.

Today FileItemSuffix's constructor and hasButton put the opening brace right after the signature or the initializer list. The setIcon call for the build.svg icon and hasButton's boolean return both wrap early because of the current column limit. The same patterns occur in the select page, FileEntity, the thumbnail helpers and the directory factory tests. The cause is the formatter configuration rather than anything in the code. So I want to change the style rules: break before function braces, and raise the column limit. Then I reformat the whole tree in one pass instead of hand-editing individual files, so they cannot drift apart again.

This is purely a whitespace change. For this file, the icon path, the size 24, the fixed size of 40 by 40, and the "_src" and "apk" suffix checks all stay exactly as they are. Long string-literal concatenations, like the button style sheets, still need a check that they wrap sensibly under the new limit. No new test applies. The existing suites, including the DirectoryFactoryTest cases, which are reformatted too, should build and pass, and that confirms nothing moved semantically.